On large boards, running a measurement and looking up sockets by number is slow. Every socket look-up walks the whole component list from the end. Every tick redoes the same list walks even though the links do not change while the measurement runs. Both should become cheap. The levels of every socket, tick by tick, must stay exactly as they are now. This includes resets, restarts and edits made while running. Laying out the sockets should also stop depending on drawing into a real bitmap.

Today FindBus scans m_components backwards. For each component it checks the bus range with GetBusRange and returns the matching socket. The check includes a guard, busId - first < GetBusCount, so a damaged range cannot reach past the socket array. Because the scan runs from the back, the last component whose range covers the number wins. Every look-up by number goes through FindBus, so I replace the scan with a cached index, m_busIndex, that keeps the same answer: last match wins, and damaged ranges are bounded. AddComponent only appends, so the index can be extended incrementally with Appended. DeleteComponent, DeleteContents, clearing probes and any other bulk edit of the list call ComponentsChanged. That invalidates the index and drops the tick plan. Renumbering or reading a board must probably call it too, which I still need to check. The index is mutable because FindBus is const.

For the tick, I build a plan of the running links at Start and clear it on Stop and in UnlinkAll. Tick uses the plan only when the plan still matches the component list. Otherwise it falls back to the old two reverse walks, Update and then AgeBusValues. That fallback keeps things correct if someone edits the list mid-run without telling the plan. The plan must reproduce the same order and the shared state word exactly, or levels drift.

LayOutSockets now measures with a zero-sized memory DC instead of 1×1. Text metrics stay as on screen and nothing is drawn. A regression test should record every socket's signed level per tick on generated boards and the shipped worksheets. It should include a reset mid-run and a stop/start. Any change in order or arithmetic then shows up as the first tick that differs.